The account-set copy dialog and the backup screen each carry their own copy of the code that moves a progress bar while a backup or restore copy runs. Both should share one implementation, so the bar behaves the same on every admin screen and any fix only has to be made once.

In TF_Ztgl_Copy::btnOKClick I build an admin::CopyProgress lambda inline. It sets m_progress to done*100/total, or to 100 when total is 0, and then calls QCoreApplication::processEvents with ExcludeUserInputEvents so the bar repaints during the copy. The backup screen has the same logic in an anonymous-namespace helper named follow. That duplication is the problem. Rather than copying follow into this file as well, I am moving it into the shared admin widgets header as followOnBar and calling it from both places. The guide screen is also dropping its local radio helper for the same header, so that header is clearly the intended place for small helpers shared across admin UI screens.

The behaviour has to stay exactly as it is. That means the same percentage formula, the same total of 0 mapping to 100, and input still excluded while events are processed. The bar should be captured by pointer, and the caller keeps ownership. This file needs the new include. Where that header is included, the Qt includes that only the old lambda used are probably no longer needed. A test should pin a few points: total 0 gives 100, a partial copy gives the truncated percentage, and done equal to total gives 100.